Today the quorvel-order tool can only render an order document and its printout from an order record. Publishers also need to know whether their own mail server will take the online order their customers' program sends. The tool should be able to send a record's online order to a given server the way the program would, without dialling, so they can check delivery before customers run into trouble.

The tool's main function now takes only the render command; any other first argument is rejected as unknown. The order-sending logic is being built separately. It turns an order record into an online order: to OrderEmail named CompanyName, from Email named First and Last, subject "Order". It can also refuse to send card details in the clear. So I add a send command. It goes on the same dispatch path as render and calls a SendCommand declared next to RenderCommand. It takes the record, the server as HOST[:PORT], an optional timeout and an optional CA file. I don't write a separate mailer for the tool. I reuse that sender with no dialer, so what publishers test is what customers actually send.

The usage text is the user's contract, so it has to be precise. The port defaults to 25. An IPv6 address is written in brackets with the port after it. STARTTLS is used whenever the server offers it, and the certificate is checked against the system's authorities or against the PEM file given. An order paid by card goes only over that encrypted path. The timeout is per wait, with a default of 60 seconds. The header comment should say the tool now covers sending too. Tests should cover parsing of the server argument, including brackets, a missing port and a bad port. They should also check that a card-paid order is refused when the server offers no STARTTLS, and that the message carries the right addresses and subject.